The comment on DownloadTask says members the component does not read are carried as given, but it never says which members it does read. It also describes buffer_size as bytes per read through WinHTTP. That no longer matches how the HTTP stack reads. Callers need an accurate account of which parameters take effect, including how the three wait settings combine.

Right now the header comment on DownloadTask only says that unread members describe FTP and multi-part downloads. Member 1, buffer_size, is documented as bytes per read from the connection (WinHTTP). The HTTP stack now reads whatever data is available, so buffer_size is only a hint. So I am rewriting that member's comment and listing the members the component actually uses: 2 and 3 (url and target), 8 to 10, 12 and 15. Members 8 to 10 need their own note. The stack has a single limit for every wait and takes the largest of the three, so a caller who sets just one of them should not expect it to act alone. I am also adding resumed downloads to the kinds the ignored members describe.

This is a comment-only change. Nothing in the struct changes: buffer_size keeps its default of 1, and the members keep their names and their order. Before I commit to the member numbers, I should check the code that consumes members 8 to 10, 12 and 15 and confirm it really picks the maximum of the three waits. A test could set different values for the three waits and check that the effective limit is the largest. It could also confirm that changing buffer_size does not change the downloaded bytes.